The player's saved settings have no place for the new sound options: gapless playback and ReplayGain, which covers mode, preamp, clipping prevention and a default gain for untagged files. Today they would be lost when the player restarts. They should be written to the settings file under the Sound section and read back exactly as they were. Gapless and no-clip should be on by default, so playback keeps its levels and continuity across sessions.

The settings test writes a Settings value with a few non-default fields. It checks that every expected [Section]/Key pair is present in the ini file and that the values survive readSettings. The Sound section lists only Device, Buffer and Volume. Settings is gaining gapless, replayGain, replayGainPreamp, replayGainNoClip and replayGainDefault, and each is registered in settingKeys under "Sound". The write-and-read-back test has to grow with them, or a key that is never written would go unnoticed.

I am adding Gapless, ReplayGain, ReplayGainPreamp, ReplayGainNoClip and ReplayGainDefault to the list of keys that must exist after writeSettings. Checking only through the struct would miss a key name that is misspelled the same way on both the write and the read side. Checking the file directly catches it, because the lookup falls back to "<missing>".

For the round trip, I set replayGainPreamp to -35, a negative value in tenths of a dB. That checks negative numbers are stored signed. The other Sound keys are registered with kUnsigned, but these new ones are not. I also assert that gapless and replayGainNoClip come back as 1. These are the struct defaults, so they pin down that the defaults are written and read back as intended.

The options page's parsing is tested in that page's own test. This test stays focused on persistence. I still need to check that readSettings fills the new fields from defaults when the keys are missing, which is what older settings files will hit.